When the program starts and the tables in the table folder need their layout changed or need updating to the delivered release, a failure such as a full disk currently aborts the whole update step. Tables of an older layout still read, so the program should carry on with them as they are, tell the user why, and try again at the next start.

Right now UppdateraTabellerna renews the delivered tables when the table folder differs from the working folder. It then calls UppgraderaTabeller and UppdateraTillLeveransen in that order, collects any messages, updates the norm table, and joins the messages. If either call throws a Fel, which a failed write such as a full disk probably causes, the exception leaves the function. The norm table update never runs and the user gets no explanation. That is too harsh, because tables of an older layout still read.

I'll put those two calls together in one try block. Their order stays the same, since the release update reads the tables by today's fields. If it fails partway, the release update is skipped as well. The catch takes the Fel and adds a Swedish message with its Meddelande(): the tables are unchanged, and the program tries again at the next start. UppdateraNormtabell stays outside the try so it still runs. A test should force a Fel from the layout step and check that the message appears, that the norm table is still updated, and that the function returns normally.